The eye-landmark model loader still hands out dlib's own shape predictor. Its trees are thousands of small, separately allocated leaf matrices, some 65 MB in all, scattered across the heap. That costs memory and locality every time a face is aligned. I want the loaded model held in one compact layout of our own, with the leaf numbers in a single large block backed by huge pages. Files that only dlib can read must come out in the same form, with the same damage checks, so that a bad model is reported rather than read outside its bounds.

Right now `readShapePredictor` builds a `dlib::shape_predictor` and fills its private members through the explicit-instantiation access trick. `readForests` resizes nested vectors of `regression_tree`, and each leaf is read by `readColumn` into its own dlib matrix, so every leaf is a separate allocation. `readPixels` fills the anchors and deltas, and afterwards `checkFit` checks what prediction needs: the mean shape is non-empty and even, the cascade counts agree, anchors name real points, split indices name real pixels, there is one more leaf than splits, and every leaf has the shape's length. When the version is not 1, `Unfamiliar` sends the file to `readWithDlib`, which returns dlib's predictor as it is. That path never gets `checkFit`, even though the comment says dlib checks none of it.

The cause is the representation. dlib's layout is fixed, and copying it through its public constructor was already rejected as slow. So the fix is to stop producing dlib's type and read straight into a flat parts structure. The parts hold the mean shape, one cascade per level with its trees, anchors and offsets, one shared vector of splits, and one leaf block in a `HugePageMemory`. Each tree keeps only its first split, its split count and its first leaf value. The huge-page mapping code currently inlined in the image loader becomes a shared helper, and `newImage` uses it too.

The awkward part is sizing the leaf block before the leaf count is known. I size it for the most numbers the rest of the file could hold, `remaining()` divided by `kSmallestValue`, and `shrink` it to what was used at the end. For that, `remaining()` has to become public. `readColumn` is split so that a new `columnLength()` does the row, column and length checks on its own. The leaf numbers then go straight into the block instead of into a temporary matrix. Some checks now happen while reading. The leaf count must equal splits plus one. Each leaf's length must equal the mean shape's size. A leaf that would overrun the block is reported as the file ending too soon. In `readPixels`, both pixel-set counts must match the number of cascades. Split indices are narrowed to `uint32` by a small `pixelIndex` helper that rejects anything larger.

For the dlib fallback, I keep dlib's reader and convert afterwards with `partsOf`. It counts the leaf values, allocates the block once, copies the leaves, moves the deltas, and applies the same leaf checks. `readWithDlib` now throws `Damaged` instead of writing to an error out-parameter. The `Unfamiliar` catch moves into an inner try, so both paths meet at one construction and one set of outer catches. The checks I no longer make while reading are the anchor bounds, split-index bounds, anchor-against-offset counts and the mean-shape shape. They probably belong in the new predictor's constructor, which I expect to throw `std::invalid_argument`, and I catch that as an error message. I still need to confirm that constructor covers all of them.

Other code has to follow. The face alignment file drops its alias to dlib's type and asks the predictor for `pointCount()` instead of `num_parts()`. Whatever runs prediction must be rewritten against the flat layout, and I still need to look over those callers.

Tests should check that a model read by the fast path and one read through the dlib fallback predict identical landmarks, and match dlib's own predictor on the same faces. Damaged files should each give a message and no predictor:
- a truncated file
- a tree with the wrong leaf count
- a leaf of the wrong length
- mismatched pixel-set counts
- an out-of-range anchor or split index

One fallback-format file with bad indices should now be rejected too. The leaf block should also come out shrunk to exactly the leaf count.